When I search a directory written relative to the current one, such as "s", every hit comes back as "./s/b.txt", with a "./" I never typed. Reported file paths should begin with the directory exactly as I wrote it, so the output matches my input.

Today `Prepare` hands the enumerator `EnumeratorBaseDir(param.GrepDir)`. That is "./" for "." and "./" plus the directory otherwise. `FileFound` then queues `currentDir + "/" + name`, so the enumerator's "./" leaks into every reported name. I keep the "./" for the enumerator, since the one-byte-directory case apparently depends on it. Instead I strip it again when building the reported path. Blindly removing every leading "./" would be wrong: for "./s" it would eat the user's own prefix. So in `Prepare` I compute once how many bytes the base directory has before the user's text. That is its length minus the user's, if it ends with the user's string. I store it in a new member and cut that many bytes from `currentDir` in `FileFound`.

"." maps to "./", which doesn't end with ".", so nothing is cut and "./a.txt" stays. "./s" becomes "././s", and stripping two bytes leaves "./s/b.txt". For "s/" the enumerator probably reports its directory without the trailing slash, giving "s/b.txt". The test should cover ".", "s", "./s" and "s/" and pin each expected path.